SpreadsheetXml workbooks whose XML declaration names a legacy encoding such as GB2312 fail to open on builds of Qt that cannot decode that encoding themselves. On Windows, Qt has no ICU, so a file saved by Chinese office software as GB2312 XML is rejected even though the system can convert it. Such files should open with their text intact wherever the program can decode the declared encoding. Files with a byte-order mark, or in encodings Qt already reads, should behave exactly as before.

Right now MarkupWorkbook::read hands the device straight to ParseSpreadsheetXml when the kind is SpreadsheetXml. The XML reader honours the declaration's encoding only through Qt's own codecs. On Windows Qt is built without ICU, so "GB2312" and similar names are unknown and parsing fails. Yet the project already has a Windows code-page path for GB18030, and DecodeHtml already faces this exact gap for HTML charsets. The sensible move is a single DecodeCharset entry point. On Windows it maps names to code pages for MultiByteToWideChar and sends the Chinese aliases to GB18030. Elsewhere it wraps QStringDecoder. Both this file and the HTML decoder can then use it.

Before parsing, I peek at the first SniffLength bytes without consuming them. If there is a UTF-8 or UTF-16 BOM I leave the file alone, because the BOM settles the encoding. Otherwise a regex pulls the encoding name out of a leading `<?xml ... encoding="..."?>`. If QStringDecoder accepts that name, Qt can handle the file, and I return nothing so the original path runs. Only when Qt lacks the encoding do I read everything and run DecodeCharset. I then swap the declaration for a UTF-8 one and feed the re-encoded bytes through a QBuffer. Rewriting the declaration matters. Leaving "GB2312" in front of UTF-8 bytes would make the reader fail again.

There are some edge cases. If DecodeCharset cannot convert, I return empty and fall back to the normal parse. That parse will fail as it does today, but it has already consumed the device with readAll, which needs a look in case anything else reads it afterwards. The regex is anchored at the start and allows leading whitespace. The `?>` search assumes the first such occurrence closes the declaration. That holds because a match was found there.

Tests should cover several things. A GB2312-declared SpreadsheetXml workbook with Chinese cell text should read correctly on Windows. A UTF-8 file and a BOM-prefixed file should still parse through the untouched path. HTML with a non-Chinese legacy charset should still decode. The shell-script helper tests need skipping on Windows so the suite can run there at all.